Parameterized tests over LineCase print their parameters as raw bytes in test output, so failures are hard to match to a case. Each case should show by its name, as the usage tests already do. The sim test sources also need their long argument lists wrapped consistently.

IndicatorLineTest is parameterized over LineCase, but I don't define a PrintTo for it. googletest probably falls back to dumping the struct's bytes when it reports a parameter, which is useless when a case fails. LineCase already has a name field. The usage test file defines a one-line PrintTo that writes c.name. I'll follow that pattern and add one for LineCase, and likewise for ModelCase, MeterCase and HttpCase in their files. I'd rather not rely on a custom name generator for INSTANTIATE_TEST_SUITE_P. That only affects the test name, while PrintTo covers the parameter printout and matches what the project already does.

While I'm in these files, I'll rewrap the long argument lists in the ChildProcess::Start calls and the usage string literal so they fit the line width. I'll also split the existing one-line PrintTo into the brace style used everywhere else. None of this changes behaviour. The split kUsage literal must concatenate to exactly the same text. No new test is needed, though failure output should now show the case name.